The end-to-end tests of the mining run are heavier than they need to be. Several build big generated graphs or tens of thousands of entries, and some re-check things that the file writer, candidate and address tests already cover. That makes failures hard to read. One case has no test at all: a seed keyword that looks like a path, such as "../../x". It must keep its run and its list, must not create a file anywhere, and the status line must say why nothing was written. I want small, readable run tests, plus this missing case.

Most of these run tests set up more than they check. AFailedFetchSkipsTheKeywordTheRunGoesOnAndItsEndSaysWhy builds a generated graph with options {2, 1, Utf8, 0}. It then picks whichever of the root's related keywords is not "k" to fault, and compares against ExpectedBreadthFirst. The expected count in the status text is computed from the list itself, so the assertion nearly repeats what it measures. StopsAddingAtTheListLimit feeds kMaxEntries + 10 candidates and expects the literal 32767 in the completion text. The during helper wires engineRequestReceived by hand inside Rig, and the charset test keeps a separate gbk lambda beside an empty std::function.

I want every run test to state its world in a few lines and its expectations as literals. For the failed fetch that means explicit Baidu pages: A lists B and C, B gets a Reset fault, and C lists D. The list must then be A, B, C, D. B stays listed because A's page named it; only B's own page is lost. The status must read "挖掘未完成：1个页面未能获取（连接被中断1个）。共挖掘长尾词4条". For the limit I build the view's list as ResultList(3) and give "root" three candidates. The list should hold root, a and b, with a single request and "恭喜！全部挖掘完成。共挖掘长尾词3条". This is probably the same limit path as kMaxEntries, so a tiny limit covers it without 32767 strings. I should check that the run really reads the limit from the list it is given, not from the constant. The request hook moves into a shared OnRequest helper under support, so other test files can use the same "run this when keyword K is requested" idea. The charset rig takes one lambda that captures the charset and rewrites the suggest address only for GBK, so there is no empty-function branch.

CandidatesAreTakenAsTheEngineShowedThemInListAndFile also checks the file bytes and that the second request carried "k&手机 c#+1%" intact. The writer's own tests cover the file's exact contents. The AddressFor test now checks escaping of "手机 c#&x+y%" directly. So this test keeps only the list, the tooLong count and the one-bad-byte page, and loses its temporary folder and "InListAndFile" from its name. I leave a comment saying the rule and charset tables are tested elsewhere.

The new case is the one worth the most thought. ResultFileName already refuses a keyword containing "/" by returning no value. What I need to pin down is what the run does with that refusal. The test makes a folder a/chosen inside a temporary dir, so "../../x" would point back to the temporary root if anything joined the names naively. It runs with a page giving "y" and expects the list to be "../../x" and "y". The last status must be "无法写入结果文件（文件名无效）：" followed by the folder, "/长尾关键词：../../x.txt", and then "。共挖掘长尾词2条". Last, it walks the whole temporary tree, hidden files included, and expects no file at all. That catches a stray temporary file from the writer as well as a mis-joined result file. If it fails, the message names the first file found.

I still need to check that the run actually produces that exact message for a refused name. If it does not yet, the run's reporting has to change to match. The prefix and the count suffix come from the same status path the full-disk test uses.

The companion changes in the writer and engine-table tests are in the same spirit. They add small helpers such as Put and FilesIn, and turn case structs into pairs and tuples read with structured bindings. They keep the behaviour checks the run tests now rely on.